Several source files, this uninstall test among them, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should already match the formatter's output, with no change in behaviour.

In the test AmongManyFilesTheOneChangedIsKept, the expected map in the EXPECT_EQ is opened on one line, and its entries are pushed onto their own lines with a small fixed indent. Elsewhere the same kind of drift shows up. A ternary's continuation in FileStanding::State sits one column off. The ListEntriesAt declaration wraps its final parameters where the column limit does not require it. The openat call in SyncDirectoryAt also breaks where the formatter would not. All of this looks like code written under narrower wrapping than the formatter now applies, and probably no one has run the formatter since.

I fix this by applying the formatter's layout rather than hand-tuning each site. That keeps the result stable on the next formatter run. In the test, the first pair moves up beside the brace and the rest align under it. No tokens change, so the expected tree, the output string and the exit-code check stay identical. The test needs nothing new: it must still build and pass unchanged.